Several everyday comforts are missing from the emulator window. There is no fullscreen: the menu shows "CTRL+5" only as words, and the key does nothing. There is no screenshot key, no list of recently opened ROMs, and a ROM cannot be dropped onto the window. Joypad keys are fixed in code, so players cannot choose their own, and a gamepad cannot share the buttons with the keyboard. Nothing is remembered between runs. I want Ctrl+5 to toggle fullscreen and F12 to save a screenshot, each once per press. I also want a Recent list, drag-and-drop loading, configurable keys, and remembered settings.

Right now the window procedure maps keys to joypad buttons through a fixed table of eight Qt key codes. On a match, SetJoypadButton writes the state straight into Machine.JoypadKeys. Every other key press goes to HandleKeyDown and every release to HandleKeyUp. OnCommand handles only the menu commands it knows and ignores all others in its default branch. MainWndProc deals with painting and Close but not with drag events or mouse movement. Ctrl+5 is currently a key that does nothing, and a test row in otherKeysDoNothing asserts exactly that.

The fixed table is the first thing to replace. The keys now come from the remembered settings, under names like keys/up and keys/a, so the lookup has to ask the key-binding code (JoypadButtonForKey) instead of scanning a constant array. Writing the button directly is also wrong once a gamepad can hold the same button. If the keyboard's release stored "released", it would cancel a button the pad is still holding. So the keyboard becomes one source among others, through SetJoypadSource(button, SOURCE_KEYBOARD, pressed). I pass state == 0 as the pressed flag, because 0 still means pressed in the caller's convention. The combining across sources probably lives in the joypad input code, and I still need to check that it ORs them.

Ctrl+5 and F12 have to be caught before HandleKeyDown sees them. Otherwise Ctrl+5 would reach the generic handler as a plain 5. They should act once per physical press. Holding F12 must not write a stream of screenshots, and holding Ctrl+5 must not flicker in and out of fullscreen. So I skip the action when the event is an auto-repeat but still return true, so the repeats don't fall through either. The check runs only on KeyPress. The matching release still reaches HandleKeyUp, which should be harmless for an unbound 5 or F12, but I want to confirm that. The IsSystemKey filter stays in front of everything, so Alt combinations are untouched.

In OnCommand, the fullscreen menu item gets its own case. The Recent entries use a contiguous block of ids starting at CMD_RECENT_FIRST, so the default branch tests id >= CMD_RECENT_FIRST and id < CMD_RECENT_FIRST + RECENT_LIMIT. It then passes the offset along. OpenRecentFile checks the index against the current list size again, since the list can be shorter than the limit. A file that has vanished is dropped from the list with a message rather than failing inside the loader.

MainWndProc gains DragEnter, DragMove and Drop, all sent to HandleDropEvent. That handler decides acceptance and loading. Whether the window is set to accept drops at all still needs a look in the window setup. MouseMove calls ShowCursorForAWhile, so fullscreen can hide an idle cursor. It returns false so the event still reaches whatever else wants it. The menu builder, settings load and save at start and end, and the Exit and separator layout of the Files menu change alongside this.

For tests, the Ctrl+5 row has to leave otherKeysDoNothing. New cases should pin several behaviours. Ctrl+5 toggles fullscreen exactly once and F12 saves exactly once, and an auto-repeated press of either does nothing and does not reach HandleKeyDown. A rebound key drives its button while the old default key no longer does. Releasing a keyboard key leaves a button held by another source pressed. Recent command ids just past the limit or past the list length are ignored without a crash.